Every agent, missile and collectable state class, including the Dreadnought boss states, rocks, gun turrets, bombers, explosions and energy pods, implements its own Instance() accessor. Each one is a copy of the same few lines: a function-local static of the class, returned by reference. There are dozens of these copies, and adding a new state means writing the boilerplate again and keeping the header and source in step. I want state classes to get their singleton accessor without per-class code, while callers keep calling ClassName::Instance() exactly as they do now and get the same object back.

Right now every state class declares static ClassName& Instance() in its header and defines it in its source file with a function-local static and a return. The Dreadnought source alone has ten of these: FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Retreat, FiringAttack, Dying and Explosion. The rock, gun turret, bomber, explosion and energy-pod/disappearing states repeat the same pattern. The bodies differ only in the type name. That is pure duplication, and it gets copied by hand every time a state is added.

The headers can reach for a shared helper, SharedInstance<T>(), for this. I probably need to check or add it in a common base header so that every state family can use it, including both the AgentState and MissileState hierarchies. It should hold a function-local static T and return it by reference, which keeps the current lazy, thread-safe-initialised singleton behaviour. Each class then keeps a one-line inline static auto& Instance() in its header that forwards to SharedInstance<ThisClass>(). With that in place, the out-of-line definitions in the .cpp files have nothing left to do and can go.

I'm keeping a per-class Instance() instead of making callers write SharedInstance<T>() directly. Call sites such as agent.SetState(AgentState_Dreadnought_Hovering::Instance()) appear all over the state code, and those calls should read and behave exactly as before. A CRTP base that injects Instance() would also work. But the Dreadnought states already derive from AgentState_Dreadnought_BASE or AgentState_Wreck_BASE, so CRTP would add a template parameter to several intermediate bases for little gain. A macro would hide the declaration. The inline forwarder is explicit and short.

The points to watch are mostly about identity and types. The return type becomes auto&, deduced from SharedInstance<T>(), so it must still be T& and not a base reference. Otherwise calls to derived-only members through Instance() would break. Since SharedInstance is a template instantiated per T, each class still gets exactly one instance. Because the accessor is now inline in a header, the static lives inside the template function. Under normal linkage it is still a single object across translation units. That matters, because state comparisons by address (if any exist) must keep working. Constructors stay default-constructible, which the template requires. Any state that isn't default-constructible would need a look.

Beyond the Dreadnought file, every source file that defines an Instance() body needs its definition deleted, and every matching header needs its declaration replaced, or I get duplicate definitions. The headers for the Dreadnought, rock and explosion states follow this pattern. The gun turret, bomber and collectable headers need the same edit, and I'll grep for the remaining "static .* instance;" patterns to catch any state family I haven't touched.

For testing, the key property is identity. Two calls to X::Instance() must return the same address, the type must be the concrete class, and distinct classes must return distinct objects. A small test over a couple of state types, for example Dreadnought Hovering versus FlyingUp and Rock, can pin that down. Beyond that, a build plus a play-through of the Dreadnought sequence (flying up, flip, hovering, charge attacks, dying, explosion) confirms that the state transitions still resolve to the right singletons.